The platform layer currently holds two unrelated kinds of code: thin wrappers over the operating system (files, console, sockets, time, exceptions) and all the picture handling (bitmaps, BMP and PNG codecs, RGBA images and compositing, text drawing, animated WebP). Anyone who needs to decode or draw a picture has to depend on the whole OS layer, and the boundary of each is hard to see. The picture code should live in a library of its own, with the OS wrappers staying where they are. Behaviour, error reporting and output files must not change.

Right now the loop picture builder reaches everything through the platform namespace. It reads bytes with platform::ReadWholeFile, checks entries with platform::EntryExists, and reports failures with platform::EFOpenError and platform::EInvalidGraphic. It also decodes with platform::DecodePng and platform::LoadBmpFile, keeps frames as platform::RgbaImage, draws captions through platform::TextRenderer onto a platform::Bitmap, layers with platform::CompositeOver and encodes through platform::WebpAnimation. Nothing in the namespace tells an OS call apart from an image operation, and the includes are one alphabetical run under platform/.

I want the image half in its own picture directory and picture namespace. That means Bitmap, BmpCodec, PngDecoder, RgbaImage, TextRenderer and WebpAnimation, along with the things that travel with them: Rgb, FontRequest, PaletteEntry, kBlack, kWhite, kMaxDimension, kMaxWebpFrameMs, EncodeBmp and CompositeOver. The file, console, exception, date, host lookup, TLS and UDP pieces stay in platform. The alternative the code itself invites is to leave the headers in place and add a namespace alias or forwarding headers. I'm not doing that, because it keeps the old names working and so never forces the dependency to become visible. A clean rename, done everywhere at once, is the only way to see which callers really need pictures.

The exceptions are the tricky part. The catch clauses in LoadPng, LoadOptionalBmp and CaptionRenderer catch platform::Exception and rethrow as platform::EInvalidGraphic, or note the failure with NoteLine. Those clauses must keep working unchanged. So the picture code has to keep throwing platform exceptions, which means picture depends on platform and not the other way round. I'll check that no platform header still includes a picture header, or the split would be circular. The same goes for the build. The picture sources probably need their own target that links against platform, and every consumer needs to link against it. That still needs a look.

Apart from the namespace, nothing in this file changes behaviour. Frames are still all decoded before encoding, and map layers still load or get skipped with a note. Each frame is still composited overlay, then layers, then the frame itself, highest index first, and encoded both lossy and lossless. LoopFrameMs still clamps against the WebP frame limit divided by kNewestFrameHold. The one cosmetic effect is that the CompositeOver call in DrawCaption becomes short enough to fit on one line.

Other places have to move with it. The loop picture header declares kCaptionBandColor, kCaptionTextColor, the font in LoopCaption, and the DrawCaption signature, so its includes and types change. The setup check's CheckBackground and CheckFont use Bitmap, LoadBmpFile, FontRequest and TextRenderer. The overlay tests use Bitmap, Rgb, kBlack, kWhite, EncodeBmp, LoadBmpFile and PaletteEntry. The loop picture test uses kMaxWebpFrameMs, RgbaImage, TextRenderer and Rgb. The overlay library is probably the biggest consumer, since OverlayFont returns a FontRequest, and it needs the same treatment. A final search for "platform/" includes of the moved headers, and for platform:: before any moved name, should come back empty.

For tests, the existing ones are the right pins, because the point is that nothing observable changes. The loop picture test should still show that LoopFrameMs times kNewestFrameHold stays within kMaxWebpFrameMs, and that one more millisecond would exceed it. It should also still show that a caption over an opaque frame leaves only the band and text colours in the band. The overlay tests should still produce the same 24-bit 512-high picture and keep loaded palettes. If all of that compiles and passes under the new names, the move is complete.